Two link benchmarks each carry their own copy of the memcpy timing loop, which measures the baseline a transfer is compared against. They should share one measurement so the baseline is computed identically in both and stays consistent when the loop changes.

Right now this benchmark's main allocates a second buffer beside `frame`. It times `kReps` memcpys of `kBytes` into it and takes the median. After each copy it XORs one byte of `frame` with a byte of the copy, so the copies cannot be folded away. The other link benchmark repeats the same loop over `volume`, almost word for word. The shared header already holds `median` and the link setup, so the memcpy baseline belongs there too. It takes the buffer and the rep count and returns median seconds. Each caller keeps its own units: this file passes the result to `gbPerS`, the other to `mb_per_s`.

The helper allocates its own destination buffer, so the separate `copy` vector goes away. It has to take the data by non-const reference, since it still mutates it to defeat elision. I index with `rep % data.size()` so a rep count larger than the buffer cannot run off the end. The old code assumed `kReps` was small. The header then needs `<chrono>` and `<cstring>`. It uses `steady_clock` directly rather than each file's `Clock` alias, which is probably the same clock but is worth a check. A test should confirm the printed memcpy figure comes out the same as before.